In the move tool, the Help button only shows a short message box naming "help topic 130" and restating what the tool does. Users get no real documentation. Help should instead open the move tool's page of the user guide in the browser, like the other help in the application.

Right now the Help button in TfSelectFiles::BuildPreviewSide calls ShowMessage with a hard-coded sentence about topic 130. That is a leftover placeholder. It points at a topic number the user can't follow, and its text will drift from the guide. The dialog only knows its TToolHost (FHost), not the main window. So rather than have the dialog build a help URL or reach into app code itself, I'll add a virtual ShowHelpPage(page) to TToolHost and call FHost.ShowHelpPage("move-tool.html") from the button.

The base method gets an empty default body, like ShowImageProperties. That way test or stub hosts don't break, and Help simply does nothing there. TMainWindowHost overrides it using the existing HelpPage and OpenOnDesktop helpers from app/HelpSearch.h, with FMain as the parent. I still need to check that a move-tool.html page actually exists in the guide. A test should confirm that clicking Help passes exactly "move-tool.html" to the host and no longer shows a message box.